Study List files can only hold texts that fit one Windows ANSI code page. Now that texts in memory may be Unicode, any text outside that page cannot be saved faithfully. Files should keep the legacy code page whenever every text fits it, so older programs can still read them. Otherwise they should be written entirely in UTF-8, and loading must recognise both kinds. Callers also need to learn which kind a loaded or saved file uses.

Today Filer passes only a stream and the document to readStudyList and writeStudyList, and neither function cares about encoding. Texts go through as raw bytes, which is fine only while the memory code page and the file's code page match. Once the process code page can be UTF-8, a text outside the system ANSI page has nowhere to go. I'll give Filer a CodePages value that holds both the legacy page and the memory page, defaulting to systemCodePages(). Tests and the command-line tool can then inject 1252 and UTF-8 rather than depend on the machine. After each load or save, Filer stores the FileTexts result so getFileTexts() can report it. It starts as LegacyCodePage, because that is what every file was before.

I prefer this to always writing UTF-8, because older programs ignore the trailing mark and keep reading legacy files. Cases a test should cover: an all-ASCII list saves in the legacy page. A single text outside that page makes the whole file UTF-8 and writes the mark, unless the legacy page is itself UTF-8. A file with no mark whose texts are valid UTF-8 above 0x7F loads as UTF-8. A text the memory page cannot hold fails the load and leaves the document untouched.